Family-two instruments cannot have their line rate or clock divider set: those calls answer just as a generic instrument does, not as a supported operation. Family-two users need both settings to configure a link, so both calls should be fully supported.

The FamilyTwoSelection test OperationsNotOfferedYetAnswerAsTheGenericInstrument walks a table of rows. Each row names an operation and a lambda that calls it on a family-two instance. The test then checks that the result matches the generic instrument's answer. Today the table includes ztbertmgr_setLinerate, called with a static rate, and ztbertmgr_setDivider, called with 8. Both take a trailing flag set to true. Once family two handles these two calls itself, those rows describe behaviour that is no longer true, and the test would fail for the right reason.

So I drop those two rows and leave the rest in place. setEyeMode, setClockSource and the later rows stay, because family two still does not offer them. The static rate is probably still used elsewhere, but that needs a look. Separate positive tests should cover the new behaviour. A family-two setLinerate and a setDivider with a valid value like 8 should succeed and not give the generic answer. Out-of-range dividers and rates, and the trailing flag's effect, also deserve cases.